The movement planner window has become too big to maintain in one place. It parses numbers and marks bad fields, fills and filters the species list, keeps the season table, and draws its own width chart, all inline. It also falls short for users. The window opens at an arbitrary size and position and can spill off small screens. Save as CSV offers no useful file name. The answer labels are not announced to screen readers. The results don't say what climate each row stands for. A chosen preset stays selected even after the seasons no longer match it.

Right now the window header declares a private Reading struct and a SpeciesReading struct. It has readSpecies, readSeasons, readMadeAt, readDesign and answerHumidity, which all take that Reading. It also has fillSpeciesList, filterSpecies, addSeason, removeSeason and setUpChart. It keeps a reference to SpeciesTables plus two vectors of chart widths, one for the made-at state and each season and one for what the chart shows. The source file holds a Range table with Limit rules, numberLocale and parseNumber, and the group names and item roles for the species list. So the window mixes field validation, species browsing, season editing and chart drawing with its real job, which is turning inputs into a plan.

I'll split these out. The field marking moves into a shared FieldReading so readMadeAt, readDesign and answerHumidity can take it. The species list and filter become a SpeciesPicker. The season table and its add/remove become a SeasonsEditor. The chart becomes a SeasonChartView that takes a planner::Plan, so the window stores plan_ rather than its own width vectors. I could keep the helpers as private members and just tidy them, but then the tests and any other window couldn't reuse them. The picker and editor need their own focus and accessibility behaviour, which is easier to get right as real widgets. The header only needs forward declarations for QLabel, SeasonsEditor, SpeciesPicker and FieldReading. showResults takes the Plan directly, and a small lengthUnit() gives the chart and card one place to ask for the unit.

The user-facing fixes come with this. placeBeside(main) sizes the window to its content within the screen. It puts the window next to the main window when the screen has room, otherwise where it covers the least of it. sizeHint() asks for room to show all inputs and results without scrolling. On a small screen the hint has to be clamped, so the fitsSmallScreens cases must check the window stays on screen. suggestedCsvName() gives the species and the day, as in "Cherry, black 2026-03-14.csv". The name has to stay a valid file name. The extension should be added when the user leaves it off, and not doubled when they type it. showAnswer(label, title, text) sets the label so screen readers announce the title along with the answer. showPreset is separate from presetChosen so the combo can drop back once the seasons stop matching the preset. The results table gains a climate column, and the report names gain one more field.

Tests need to check several things. The new column text, for example "70 deg F, 45 % RH". That the season cells show whether climate or moisture is used. That adding a season copies the existing one in only one way. That the preset resets after an edit. That the answers are exposed to accessibility. That Tab moves out of the tables instead of between cells. That the CSV name and extension behave as above. That long season names get shortened on the shop card. The widthChart lookup in the test harness becomes a SeasonChartView.